The note-entry request and its result use the word "key" for two different things. `NoteEntry::key` is the key signature of the measure being entered into. `EntrySound::keys` holds the MIDI key numbers to preview. In code like `midiKeyNumber(..., request.key)` next to `sound.keys.push_back(key)`, it is easy to pass or read the wrong one, and the measure dialog model has the same ambiguous `key` for its signature. The two meanings should have names that cannot be confused. Behaviour must stay exactly the same, and the tests for entry sound must keep passing under the clearer names.

Today `NoteEntry` has an `int key` commented as "key signature of the measure entered into". `EntrySound` has `std::vector<std::uint8_t> keys`, commented as MIDI key numbers in head order. In `soundOf`, a local `key` is computed from `midiKeyNumber(..., request.key)` and pushed into `sound.keys`, so within three lines "key" means both a signature and a note number. `EditorView::enterFromClick` copies `measures[...].key` into `request.key` and then loops `for (key : sound.keys)`. Nothing is wrong at run time. The risk is a later edit that mixes up the signature and the note number, since both are plain integers and the compiler would not notice.

I am renaming the two fields: `NoteEntry::key` becomes `keySignature` and `EntrySound::keys` becomes `midiKeys`. I also rename the locals in `soundOf` and the editor loop to `midiKey`. I considered leaving the two fields alone and adding only comments, but comments do not help at the call sites, where the confusion actually happens. `MeasureInfo::key` stays as it is, because `score.measures[0].key` is the stored score field and the tests still set it directly. Renaming it would reach into the file format code for no gain. The measure dialog model's `key` becomes `keySignature` so that the UI side matches. Its other uses, beyond the tests I know of, still need a look.

Everything that touches these fields has to follow: `enterHead` with `storedAccidental`, `soundOf`, the editor, the random-entry stress test, the EnterNote and MeasureDialog tests, and these EntrySound tests. I am rewriting the header comments to say "MIDI keys" as well. Because `operator==` on `EntrySound` is defaulted, the rename leaves equality unchanged.

The tests should keep pinning the same values under the new names. The chord case should still yield {72, 80, 82} with program 41. The bass case with a 2-sharp signature should still give 36 from `midiKeyNumber`. A right-button entry and a refused entry should both give empty `midiKeys`. A triplet entry should sound only 76. If everything still builds and every expectation is unchanged, that shows the rename did not alter behaviour.